The binaryio layer and the ZTL foundation library each carry their own copy of the same reading helpers. These include the mutex-guarded map of magic-number names, the chunked bounded read, the saturating size product, the little-endian decoding and the heap cursor state. The copies can drift apart. Each library should keep its current behaviour, including a separate name registry for binaryio, but the logic should live in one place.

Today MagicNumber.cpp in binaryio defines a private NameRegistry, a std::mutex beside a std::map from uint32 to string. registerName locks it and assigns the name. getName locks it, finds the value and falls back to "<unknown number>". ZTL's CMagicNumber has a near-identical twin. The readers duplicate the same way. Both have readInto/ReadInto with the kReadStep chunking, and both compute the overflow-safe product. binaryio's operator>> and readArray use a private decodeLittleEndian and PlainValue concept. The streams hold raw m_data/m_size/m_position fields.

I'm moving all of this into shared ZTL headers (BinaryReadSupport.h, LittleEndian.h) and having both sides call them. Tag-name lookup becomes a reusable registry class rather than one global function. That way binaryio still owns its own static instance and does not merge into the foundation library's names. A registration in one must not show up in the other. The shared Lookup has to keep returning the same unknown-name text. The bounded read must keep the chunked fallback for streams that cannot confirm their length. Tests should cover registering and looking up in each registry separately, the unknown-value string, and a huge count on an unconfirmable stream. They should also check that the saturating product clamps at the uint64 maximum.